When a control file is opened but there are no observations, the Edit menu greys item 8 yet leaves item 9, the bootstrap toggle, enabled. Turning a bootstrap on with nothing to sample can grey Process and hide Create added attribute. The toggle should stay unavailable until there is data.

In menus_for_analysis, set_items enables Edit items 0, 1, 2, 4, 5, 6, 8 and 9. Then, when there are no observations, only item 8 is greyed through a single m.set_flags call, along with the first items of the Y through Search menus and several Process items. Item 9, the bootstrap entry, stays live with an empty data set. Choosing it would grey Process and hide Create added attribute, which makes no sense when there is nothing to sample. The fix is to grey both 8 and 9 in that branch. I'll use set_items with the list {8, 9}, since it is already used for these groups, rather than add a second set_flags call. A short comment will say why 9 is greyed.

A test should open a control file whose data file is empty, so that analysis->nodata holds. Edit item 9 should then be grey, while Process item 0 and Process item 9 should not be. With real data, item 9 should be enabled again. By-group mode probably needs its own check that the toggle shows its note and changes nothing.